Menu items whose icon is a large picture hand the platform a full copy of every pixel, and every node of every menu built gets its own copy. A big image shared by many items is therefore duplicated whole many times, even though the platform only draws menu icons at 16 pixels. Icons larger than menu size should reach the platform already reduced, with proportions kept and colours still recognisable. Small icons should pass through unchanged. This cuts needless memory use and copying when menus are built.

Right now `MenuHub::node_of` handles an `ItemKind::Icon` entry holding an `ImageResource` by calling `owned_image`, which copies the resource's full rgba buffer along with its width and height. Nothing limits the size, so a 512×128 picture used by many items is copied in full for each node, and the platform then draws it at 16 pixels. The fix belongs at this point. The shared resource can stay large for other users; only what goes into the node has to be small.

I will add a menu-specific conversion and leave `owned_image` untouched, because that function is probably used elsewhere where the full pixels matter. I will cap the largest side at 64 with a constant declared next to `owned_image` in the header. That leaves headroom over 16 for high-density displays. Nearest-neighbour sampling from pixel centres is enough at this size and keeps the code simple. I scale both sides by the same factor, taken from the larger side, and floor each result at 1 so a very thin image never ends up zero-wide. Images already within the cap, or with a zero side, go through `owned_image` unchanged. I clamp source indices to the last row and column. I also skip any read past the end of the buffer, in case the rgba data is shorter than width×height×4.

The test should feed a 512×128 image that is red on its left half and blue on its right. It should check that the icon arrives as 64×16, that the buffer holds exactly width×height×4 bytes, and that the corner pixels keep their colours. A 1×1 icon should arrive byte-for-byte identical.